The font helpers name their FontSpec parameter `spec`. That reads as a generic "specification" and does not say that the argument is the stored font record being filled in or read. This applies to the test SetFont helpers and to ScaledFont. We want the parameter renamed consistently across these helpers so that their role is clear, with no change in behaviour.

Today SetFont writes into a FontSpec passed as `spec`. It sets the name to Arial, sets the size, sets a negative height from the size at 96 pixels per inch, and sets the style to kFontBold. A sibling overload does the same but first resets the struct and takes a face. ScaledFont reads a `spec` and converts it through SpecToFont. The name `spec` says nothing about the value being the persisted font settings. I am renaming it to `stored` in all three places so that the vocabulary matches.

This is a rename of local parameters only. Signatures keep their types and order, so callers are unaffected, and the arithmetic and the comment stay the same. I still need to look for any other helpers that take a FontSpec named `spec` and should follow suit. No new test is needed. The existing tests that use SetFont and the column-scaled font should pass unchanged, and that confirms behaviour is untouched.